Writing a report empties the older file at that name first and then writes into it. If the run fails partway, or the console is closed or the process is ended, the user is left with an empty or half-written report in place of the one they had. Output should instead replace the older file only once the new one is whole, and otherwise leave it untouched with nothing left beside it. A link at the name should be replaced, not written through. Reading a listing from a drive that goes away should give an error number, not crash the scan.

Today FileHandle::openForWriting opens the name exclusively with OPEN_ALWAYS and, when it is a disk file, cuts it to nothing with SetEndOfFile before a byte of the new report exists. FileHandle::emptyExisting does the same cutting on its own. From that moment the older report is gone, so any failure while the report is written (a full disk, an error number raised by the program, a closed console) leaves a truncated file where a good one stood. The fix is to write the report under a temporary name in the same folder and give it the name with one MoveFileExW using MOVEFILE_REPLACE_EXISTING, so a reader sees either the older file or the new one, whole.

Preparing comes first. I open what is at the name with OPEN_EXISTING, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so I look at the link itself and never its target. A missing file is fine unless the name is too long for the system. A held, read-only or folder entry fails that open and is raised through raiseFor. A link is simply closed and later replaced. A non-disk handle throws kPathFileAccessError, because a device is neither written nor replaced. A regular older file stays held in older_ for the whole run, as the old channel held its file. I release it in commit, just before the rename, or in abandon, because the system will not replace a file that is open.

The temporary file is created with CREATE_NEW, and a name collision draws a new name via temporaryNameBeside, as long as attempt is under 100. I share it only for DELETE, so nothing else can read it half-written while a rename of the open handle still works. I mark it delete-on-close at once with FileDispositionInfo. That covers the ways out that run no code at all, Task Manager's End Task among them. In commit I clear the disposition, rename, and on any refusal set it again so the file goes with its handle. abandon does the same cleanup, falling back to DeleteFileW by name.

A console control event runs on another thread and runs no destructors, so the temporary name has to be reachable from it. I keep it in a fixed wchar_t buffer of kLongestName, guarded by an UnfinishedSlot (claim/publish, beginCommit, takeBack, beginDiscard), and discardUnfinishedFile deletes it. The slot settles the race: if the handler wins, commit reports ERROR_FILE_NOT_FOUND instead of renaming a file that was just removed. A name too long for the buffer is simply not registered and relies on the disposition alone. The header, TextFile and the POSIX file all change along with this, and callers of openForWriting and emptyExisting need a look.

For reading, I drop the mapped view. A page of a mapped file that cannot be read raises EXCEPTION_IN_PAGE_ERROR on whichever thread touches it, mid-scan, and recovering would mean swapping in zero pages under other readers, which only placeholder APIs on recent Windows allow. ReadFile reports the same failure as an error code. So mapForReading returns an empty MappedBytes, and release and unmap do nothing. The callers probably already fall back to readSome when the mapping is empty, but that needs checking.

Tests should pin down several things: a failure mid-write leaves the older file byte-for-byte intact, with no temporary file left in the folder; a link at the name is replaced while its target stays unchanged; a file held by another process is refused untouched; a device name is refused; repeated runs do not pile up temporary files; and a listing is read correctly without a mapping.